Appending a line to a journal file can interleave with another program's appends on file systems that do not honour O_APPEND atomically, such as NFS. Concurrent writers must never mix their lines there, so each appended line should stay whole.

Today AppendLine opens the file with O_APPEND and writes the line in one write call, retrying on EINTR. It does not continue a short write, because the rest could land after someone else's line. That relies entirely on O_APPEND placing the write at the end as a whole. On NFS the client computes the end itself, so two hosts can write at the same offset and overwrite or interleave each other. I take an exclusive flock around the write so that cooperating appenders serialize. The change to the other platform's AppendLine takes an exclusive lock too, but on a single byte far beyond any journal's end rather than on the whole file.

If flock fails (ENOLCK on some mounts), I still write unlocked rather than refuse, and I only unlock if the lock was taken. Unlocking could clobber errno, so I save it right after the write and build the error text from the saved value instead of from ErrnoText. A short write still reports ENOSPC. A test should check that the write error text is correct and that appends still succeed when locking is unavailable.